When the user leaves the split-video screen while its parts are still exporting, nothing stops those exports. They keep working in the background. A part that finishes after the screen is gone leaves its file behind in the temporary folder, and nothing will ever save or remove it. A save that is still running when the screen closes still shows its success or failure toast, even though the user has moved on. Closing the screen should cancel its running exports and leave no stray part files. A save still under way should end without telling the user anything.

Today SplitVideoVC keeps its running export sessions in a plain vector, `exports_`. `choose` cancels and clears them when a new choice replaces the old one, and `partEnded` clears the vector once the last part ends. Nothing cancels them when the screen itself goes away. Each export's completion goes through `core::onMain(weak, ...)`. If the weak pointer is dead by then, the closure presumably never runs, so the URL it carries is simply dropped. Only the stale-generation branch removes a file, calling `FileManager::removeItem` directly. A part that finishes after the screen has closed therefore leaks its file in the temporary folder.

The root cause is that these sessions and files are owned by nothing once the view controller goes away. Rather than add close-time bookkeeping here, I am switching to the shared pieces from editor_services.h, which other editor screens can probably use too. `exports_` becomes a `ScreenExports`, with `add` taking the place of `push_back` and `cancelAll` replacing the manual cancel-and-clear loop in `choose`. I expect it to cancel whatever is still running when the screen ends, and I need to confirm that it does. The completion hop becomes `onMainOrDiscard(weak, url, ...)`, which should discard the exported file itself when the screen is gone. The stale-generation branch calls `discardExport` so there is one way of throwing a part away. Once that is done, this file no longer needs the file_manager include, and the header no longer needs export_session.h or its forward declaration of `TemporaryExport`.

I am also dropping the `exports_.clear()` in `partEnded`. I expect the set to cope with sessions that have already finished, so cancelling them later is harmless. I still need to check whether it prunes them itself or just holds a few finished sessions until the next `cancelAll`.

For saving, `finishSave` can still run after the user has left, because the save outlives the screen. I compute `isClosed(*this)` once and gate each of the three `showEditorToast` calls on it. The `core::print` lines stay, so a failed save is still logged even though nobody is shown a toast. The header comment about the screen's lifetime needs a line saying that closing cancels running exports and that a save still running ends without a word.

Tests should cover several cases. Closing the screen mid-export cancels every running session. A part whose export completes after the close leaves no file behind. A second `choose` still cancels the first choice's sessions and removes any part that arrives late from it. A save that ends after the close shows no toast on success, partial failure or full failure, yet still logs. A normal save on an open screen keeps its three toasts unchanged.